The document window's Machine menu uses different shortcuts from the Machines window for the same commands, so a key learned in one place does something else, or nothing, in the other. Up is on Ctrl+U, which a text field keeps for clearing the line. Up, Reload and the other document commands should use the Machines window's keys and not clash with editing keys.

In buildMenusAndToolbar the document window binds Export Vagrantfile to Ctrl+E, Check to Ctrl+Shift+K, Up to Ctrl+U, Reload to Ctrl+Shift+R and SSH to Ctrl+T. Ctrl+U is a poor choice because a focused line edit clears itself on that key. The Machines window's command list is moving Up to Ctrl+B and Resume to Ctrl+Shift+R in the same change, so the document's Reload on Ctrl+Shift+R would collide with Resume there. I am moving Up to Ctrl+B and Reload to Ctrl+R, which I expect is Reload's key in the Machines list. That entry needs a look to confirm. Export moves to Ctrl+Shift+E, probably because plain Ctrl+E is also a text-field editing key on some platforms, and because it is better kept off a single-modifier key. Check and SSH keep their bindings. I am adding a short comment so no one later brings back a key that a text field claims.

The Machines window list also moves Share to Ctrl+Shift+L and Reveal to Ctrl+Shift+F, and I need to check that neither lands on a document binding. A test should pin down that the document's actionUp and actionReload carry the same sequences as the up and reload command entries. It should also check that no two actions in the document window share a sequence, and that none of them is Ctrl+U.